When a script's [readini] section defines names by reading values from an INI file, the run log does not say what each definition produced or why. A user cannot tell from the log whether a key was found, was missing (so the name falls back to the program directory), or held a value too long to use. Each definition should log its outcome and the line that caused it.

Right now, reading a [readini] definition resolves each name in one of three ways. The key is found and its value is used. The key is missing and the name gives the program directory. Or the value is too long and is refused. None of this reaches the run log, so a surprising expansion later in the script has no trail back to its cause. I want exactly one log event per definition, naming the definition as {ini=Name}. A found value gets a DEFINE line that quotes the value and the defining line it was looked up by, which starts with "Found=" followed by the script directory. A missing key gets a "nothing found; it gives the program directory" message. A too-long value gets a "the value is too long" message.

The logging belongs where the definition's outcome is decided, not at a later expansion site, so each definition produces one event even if it is never used. The test writes an INI file with a short key and a 1400-character value, reads three definitions, and captures the log through the run_log fake. It checks that there are exactly three events, that the found one starts with the DEFINE text, and that the other two contain their reason phrases.